Replay scripts can only say `click x y` or `click x y right`, so a recorded session cannot reproduce a ctrl-click or a shift-click. Those gestures, such as extending a selection or toggling an item, cannot be scripted or tested. A click line should also be able to name the modifier keys held, ctrl and shift, in any order alongside an optional `right`. Misspelled or repeated words should be rejected with a message that names the line.

Today `ParseArguments` lets `click` take two or three words. A third word must be exactly `right`, which sets `command.right`, and anything else throws "click expects right, found …". There is no way to record held keys. The command already has a `shift` field, probably used elsewhere, so I can set `ssCtrl` and `ssShift` on it. The headless platform's `Click`, `MouseDown` and `MouseUp` now accept a `TShiftState keys` argument. Whatever runs a click command still needs checking, so that it passes `command.shift` through.

I'll move option handling into a small function. It walks the words after the point, treats them as an unordered set, and lets each of `right`, `ctrl` and `shift` appear once. The maximum count goes from 3 to 5. That way a six-word line like `1 2 right ctrl shift right` is caught by `ExpectCount` before any duplicate check. A repeated word gets its own "click names X twice" message, because silently accepting it would hide typos. Matching is case-sensitive, so `Ctrl` is reported as unexpected. `alt` isn't accepted yet, even though the platform can carry `ssAlt`. `move` still takes exactly two words. The tests should cover any order, the plain and right-only cases keeping `shift` at 0, and each error text exactly.